The XML reader reaches for process-wide state whenever it needs the log, the file system, the picture folder, the error dialogs or the form-version lookup, and it pulls in the shell's headers to do so. This ties the translation engine to the application shell. A reader cannot be built or tested with its own logger, file system or UI, and two readers cannot run with different settings. I want every service the reader uses to come from whoever creates it, with no hidden globals. Behaviour must stay the same: the same messages, the same Retry and Cancel handling, and the same photo lookup.

Today the reader's methods build an `ErrorHandler` from just a place name, for example `Place("SetForm")` or `Place("SetPhoto")`. The handler must then find the UI and log through globals. `SetForm` asks `FormVersion(formID)` for the form's version with nothing passed in. `SetPhoto` looks up the picture with `Pictures(Global().PixFolder)`. It logs the "Unable to attach image frame" event through the free `TheLog()` and takes the base name and extension from the free `TheFileSystem()`. In the companion source file, `Translate` gets its DOM from a local `TheComponents()` that reads `Global().components`. The local `Log` and `Box` helpers go through `TheLog()` and `TheUi()`. The root cause is that the engine includes `shell/globals.h` and `shell/required_globals.h`, so the engine layer depends on the shell above it.

My plan is to give the reader a reference to an engine-services bundle, `services_`, set in the constructor. Every access then goes through it: `services_.TheLog()`, `services_.TheFileSystem()`, `services_.pixFolder`, and `services_.TheComponents()`. `ErrorHandler` and `FormVersion` take the same bundle as their first argument. I considered keeping the globals and adding setters for tests, but that leaves the layering problem in place and makes tests depend on order. I also considered passing each service one by one, but the handler, the logger and the file utilities all need the same few things, so one bundle is simpler. The error handler, logger and file dialog headers move from `shell/` to `services/` so the engine no longer includes shell code.

Other code has to change with this. The reader's constructors now take the services, and the default constructor that fell back to `IncomingFormSelection` goes away. A constructor that takes a `Selector` wraps `IncomingFormSelection` in a lambda that captures the services. `Log` and `Box` become members because they now need `services_`. `Main` has to own an `EngineServices`, fill in `ui`, `components` and `envelopeFiles`, and pass it on. `Open_Click` and `Form_Load` use it instead of `Global()`, and the XML folder moves to a `Main` member. `RealMainServices` gets the UI and component factory from its caller. Its logger and engine factories take the services as an argument. I still need to check every other caller of `FormVersion`, `FindFile` and `ErrorHandler`.

There are some edge cases. `services_` is a reference, so the bundle must outlive every reader. `Main` owns it and creates the engine, which should hold, but I want to confirm the destruction order. `pixFolder` is read when `SetPhoto` runs, so later changes to it are still picked up, as with the global. If the log or file system is missing, `services_.TheLog()` probably still throws inside `handler.Run`, so Retry and Cancel behave as before. The message texts and the early returns in `SetForm` and `SetPhoto` must not change.

Tests should build a reader with a fake bundle and no globals set up. A photo tag should resolve against the fake picture folder. The image should get its file name and extension from the fake file system. When no frame can be attached, the fake log should record "Unable to attach image frame" at `kLogError`. A failing `FormVersion` should report through the injected UI. Finally, two readers with different bundles should not see each other's settings.